The reverb controller tests are longer than they need to be, and the shared hosting fixture leaks. It allocates the SDK host application on the heap and hands it to a reference-counted pointer, but that object never frees itself. Text input is awkward to test, because each check needs an out-parameter and a result code. Several behaviours are not pinned at all: where the bypass text flips from off to on, typed sizes with leading spaces and a unit, and a numeric "1" for bypass. The tests should stay just as strict, read more tightly, and leak nothing.

The fixture builds its host as an owned IPtr to a new HostApplication and passes that pointer to initialize. The SDK's host application does not take part in reference counting, so releasing it does nothing and every hosted controller leaks one host. I will hold the host by value inside the fixture and pass its address. The object then lives exactly as long as the fixture, which already terminates the controller in its destructor. I will leave a short comment saying why, so nobody turns it back into an IPtr. The one test that initializes a second time has to pass the address in the same way.

The typed helper currently returns the tresult and writes the value through a reference. Every call site therefore needs a local, a result check and a value check, and the table-driven loop built on a local struct exists mainly to hide that noise. I will make typed return the normalised value, or -1 when getParamValueByString does not return kResultTrue. No valid normalised value is negative, so -1 cannot collide with a real result, and each case fits on one line. I considered keeping the out-parameter and adding a second helper, but two helpers for one call is worse than one that folds the result in.

With that helper, the conversion test can pin more than before. Typing " 12 m" for Size should give 1.0, which covers leading whitespace and a trailing unit. Typing "1" for Bypass should give 1.0 alongside the words "on" and "off", and "On" and "abc" should still be refused. For display text, I will check Bypass at 0.49 and at 0.5 rather than at 0.0 and 1.0, so the test fixes the point where "off" turns into "on" and not only the two ends. If the controller disagrees with any of these, the test is the place where I will find out.

The rest is tightening without losing coverage. The named Expected struct moves into the one test that uses it as an anonymous local type, with a local constant for the automate flag so each row fits. The separate edit2 member goes away, and that test asserts the IEditController2 query inline, since nothing else uses it. The standalone test for "no program list without a program-change parameter" folds into the start of the program-list test, which then checks the plain reverb against ProgramsController. In the MIDI test, all the refusals come first: the plain reverb, the out-of-range controller numbers, and bus 1. After those I check that id is still 12345, and only then take the successful assignment on bus 0, channel 15. That ordering is what proves the refusals leave the out-parameter alone. Before, the sentinel had to be reset by hand.

In the sample-rate test, the check that the rate is still 44100 moves after the nullptr notify. One assertion then covers both the foreign message ID and the invalid argument. Using ControllerNumbers values unqualified depends on the enum being unscoped and reachable through the file's using-declarations. The existing CtrlNumber casts on kPitchBend and kCountCtrlNumber should keep the initializer list a single type, but the build is the check on that.

Separately, readDouble and readInt64 each repeat the same block: fetch the C locale, narrow the text, convert, and test whether anything was consumed. I will pull that into one template that takes the strto*_l call as a lambda. readDouble keeps its extra check for finite results. This changes no behaviour, so the existing number parsing tests, plus the new typed cases, are enough to confirm it.